When Finish cannot save "Update.log" (for example because a folder of that name is in the way), the failure goes unreported. That list is the removal's only record of the shared files. The user should be told which file could not be created and the close step should still go on. A silent run should signal the failure through its exit code.

Right now WriteUpdateLog hands the public files, the install time and the data folder's "Update.log" path to MergeUpdateLog and lets any failure rise. The failure probably arrives as an EAbort, which HandleException treats as silent. So a failed merge shows nothing, and the rest of the close step is skipped without any sign. Other exceptions go through the handler path, which does not fit a known, expected condition like this one.

I will build the path once and catch EAbort around the merge. In a silent run no window may appear, so I set ExitCode to 2, the code an aborted file write already ends with. Otherwise I show an error MessageDlg with SCannotCreateFile formatted with the path, which needs the Dialogs header. After that the step carries on.

The test plants a folder named "Update.log" in the shared data folder. It presses Finish and expects a box with the setup title as its caption, text starting "Cannot create file" followed by the quoted path, and only an OK button. After OK it expects exit code 0, a full install with the launch, and the folder left in place. The install check has to treat an unwritten Update.log as left unchanged.